The file I/O test for atomic writes only checks the "old file survives a failed write" case by making the folder read-only, and it skips that check entirely when the tests run as root, which is common in containers and CI. I want a failed-write case that runs for every user. It should confirm that the original file keeps its contents and that no stray temporary file is left in the folder afterwards.

Today the test chmods the temporary folder to 0500, expects WriteFileAtomically to throw a TError, restores 0700 and checks that the file still reads "new contents". All of that sits inside a geteuid() != 0 guard, because root ignores directory permissions. Under root the failure path of the atomic write is never exercised. Even when it does run, it only checks that the target survived, never that the half-written temporary file was cleaned up. I need a way to make the write fail partway that root cannot bypass.

A file size limit does that. I lower RLIMIT_FSIZE's soft limit to 4 bytes and write a string longer than four bytes. SIGXFSZ has to be ignored first, or the process is killed instead of the write returning an error. The old limit is saved with getrlimit and restored right after the throw, so later code in the test process runs under the old limit again. The same path-based checks then run unconditionally: the file still holds "new contents", and a readdir over the folder counts exactly one non-dot entry, which proves no temporary file was left. Whether WriteFileAtomically removes its temporary file on a failed write still needs a look. If it doesn't, this test will catch it. The new includes are dirent.h, sys/resource.h and csignal.